Rebuilding the date index writes the new Birthday index, and any contacts whose index entries move, straight into the existing files. If a write fails partway, for example on a full disk, the index can be left emptied or half written, and the contact file can be left only partly updated. The two files then no longer agree with each other. The rebuild should replace both files as the purge already does: either the new versions are fully in place, or both files stay exactly as they were. On failure, the result should name the file that failed.

Today `PurgeContacts` ends with a careful sequence. It writes the new contacts and the new index to temporary files beside the old ones, using `WriteNewFile`, which flushes them. It then closes both open files and uses a `TRenameLog` to rename the old index aside and the temporary index into its place, then does the same for the contacts. Only after all of that succeeds does it delete the files it put aside. On any failure, `abandon` undoes every rename in the log, removes both temporary files and reports the file that failed. The date index rebuild does none of this. It calls `Rewrite` on the index and then `WriteRawRange`, under a comment saying the alarm viewer may hold the index open. A failure after `Rewrite` therefore leaves an empty or truncated index, and nothing can restore it.

I want the rebuild to use the purge's sequence rather than a second copy of it. So I am lifting that tail of `PurgeContacts` into a helper in the anonymous namespace, `ReplaceFiles`. It takes the declaration, the new contact and index bytes and the caller's rename log. The log stays a parameter so the purge's earlier renames, those of the photos, are still undone together with the file renames. The helper returns an empty string on success or the path that failed. In `PurgeContacts` the call collapses to one check. `indexPath` is no longer needed there, but `folder` and `contactsPath` are still used for the photo moves. The loop that deletes the photos of dropped records stays after the replacement, as before.

The contacts must be optional. A rebuild only changes the contact file when some contact's index numbers moved, and rewriting an unchanged file would just add renames and a flush. So the helper takes the contact bytes as a pointer, and null means the contacts are left alone. That pointer has to be respected everywhere. `abandon` must only remove the contacts' temporary file when there is one, the second rename pair is skipped, and the aside name for the contacts is only made and deleted in that case. The index is always replaced. The index is renamed first, and if the contact renames then fail, undoing the log puts the old index back.

The rebuild lives in another file, so I am exposing a public `ReplaceContactFiles`. It makes sure both files are open and then calls the helper with a fresh log. On failure it goes through `FailedUpdate`, which probably reopens the files, so that the header's promise that they are open afterwards holds. On success it returns `Reopen`. The helper leaves the files closed, so one of these has to follow in every path. The rebuild will build an image of the whole contact file only when entries moved and pass it in; otherwise it passes null.

This changes what the viewer sees. A reader holding the old index now keeps reading the old bytes in full, and only sees the new index once it opens the file again. The existing test expecting an in-place rewrite has to be turned into one that checks this. The benchmark also has to replay a read of the whole file, then a write, flush and rename, instead of writes of spans.

The main new test should make each flush and each rename fail in turn, and also run once against a small file size limit. It should cover both cases: contacts whose indexes move, which gives two flushes and four renames, and contacts whose indexes hold, which gives one flush and two renames. After every failure the folder snapshot must equal the one taken before. It should also check the number of rename calls, since the renames before the failing one are undone and so count twice. Finally, the result must not be ok and must name a file.